Star sprites in the sky chart are built inline. The star routine works out the atlas texture coordinates and the two triangles of its square itself. Other sprite-drawing code would have to repeat that same arithmetic. The quad-from-atlas-cell step should be shared, so every sprite is drawn the same way and a fix to the corner or texel layout applies everywhere. Star output must not change.

Today addStarSprite does a lot inline. It normalises the cell rect from starSpriteRects against the starSprites atlas size, falling back to 1 when a dimension is not positive. It builds four corners at x±r, y±r and pairs them with texels, bottom at the +r corners and top at the −r ones. It then emits two triangles through addTextureTriangle with full levels and the filtered colour. None of this is specific to stars except the atlas, the cell, the colour and the geometry. So I am moving it into a CSkyChart member that takes exactly those: atlas, cell rect, RGBA colour, x, y, r. The star routine keeps only what is its own: the cell choice, the buffer-capacity check that calls endStarSprites before the six new vertices, and the colour filter mode. Filter mode 0 copies rgb, and mode 3 zeroes green and blue.

The helper's body is the same arithmetic as before. That includes the zero-size guard and the triangle ordering from corners 0–2 and 1–3, so output should be identical. The capacity check stays in the caller, because only the caller knows which flush to use. The header needs the declaration. A test should render a star sprite and pin down its vertex positions, its texture coordinates (including an atlas with zero width or height), and its colour under each filter mode.